When the Properties dialog opens on a project file, records that no row of the dialog holds (glue or change records for rows that do not exist) are silently dropped when the user presses OK. Before the dialog appears, the user should be told which records will be left out.

Today prepare_properties_launch sets the caption, tab sets and pages for the chosen launcher and runs the fill step. It returns false when the working copy is refused. Records from the last read that match no row end up in unmatched_records on the form, and nothing reports them. OK then writes the file without them, so the user loses data without a word. The natural place to warn is at launch, once the fill has succeeded and before the dialog shows. I will keep the existing launcher switch as an internal prepare_launch. The public function calls it and then show_unplaced_records. Keeping the warning as its own declared function lets other entry points and tests call it directly. The message lead-in is a named constant so that tests can match on it.

The warning is a single information box titled "TAVO". It gives the lead-in and then one line per record. The list stops after 12 records with an "... and N more" line, so a badly mismatched file cannot make a box taller than the screen. No box is shown when the list is empty, when there is no message host, or when the launch was refused. A test should pin down five things: no box for a clean file, the exact text for a few stray records, the truncation count past 12, that a refused launch shows nothing, and that the box still comes before the dialog. The wizard path probably needs a look to decide whether it should warn too.